Today, turn status, item type, item status and event type are bare strings everywhere. A typo such as "complete" instead of "completed" compiles and only fails at run time. The context-window bookkeeping (the prior and current messages, the last measured input, the clearing and compaction counters) also lives inside the agent's Run object. That means even a pure token-estimate test has to build a whole run with a store, a turn and a thread. I want these kinds to be typed values that only become strings on the wire. I also want the history state to be usable and testable without a run. Behaviour must not change.

Right now a turn's Status is assigned the literal "running", and the tests compare Item.Type, Item.Status, Event.Type and Turn.Status against strings such as "compaction", "completed", "failed", "item.started" and "turn.completed". Because these are plain strings, nothing stops a caller from writing a value the wire protocol never defines. I want them to be enums, with the existing strings produced only at the serialization boundary through a ToWire function.

Once the kinds are enums, every comparison in these tests has to go through ToWire. Comparing the enum directly against a string literal would no longer compile, or would mean something else. Keeping the expected values as the wire strings has a benefit: the tests still check the exact text clients see, not just an internal enumerator. The RunRig setup sets the turn's status to agent::TurnStatus::Running instead of "running". The kinds-list tests build "type:status" by concatenating ToWire results. Other test files need the same treatment, and one of them probably needs a new include to get ToWire.

The second problem is coupling. ClearOldOutput and PromptSize only touch prior, msgs, sys, lastInput, lastSent and cleared. Today they still build a RunRig, with a store, a turn and a shared Run, only to reach those fields. I plan to move that state into its own History type and expose it through run.history(). Then those two tests can construct a History directly. The tests that really need a model or store, such as fit, compact and total, keep the Run and take a History reference for the fields they check.

That split changes promptTokens. It used to take the Run, which presumably supplied the per-token sizing (1000 in these tests) from the run's model or pricing. A bare History does not know that value, so promptTokens gets it as a third argument. Every expected value in PromptSize already uses 1000 for estimateInput, so passing 1000 explicitly keeps the numbers identical. I considered giving History a pointer back to the pricing source instead, but that would bring back the dependency I am removing. The caller that owns the model context is the natural place to supply the value.

Methods that need the model and the store stay on Run: fit, compact and total. fit may compact, compact calls the summarizer and records an item, and total sums usage. The RunRig Items helper reads the turn ID through run->turnID() rather than reaching into run->turn.ID, since the turn may become private.

The tests should lock down that nothing moves during this refactor. The clearing threshold in FitThresholds must stay put: 5999 does not clear and 6000 does. Compaction must still stop at three. Because the compaction item and the summarizer usage are written by Run, compact has to keep mutating the same History that run.history() returns. The summarizer failures still matter. A whitespace-only summary produces a "failed" item and still counts estimated usage. An overflow halves the budget once, and a second overflow fails. A canceled context reports cancellation. All of that still has to pass, with the wire strings exactly as before.